The helper that writes a batch's new files beside their outputs is named `writeAll`. The name is vague: it doesn't say what gets written, and it could be read as also replacing the earlier outputs. I want a name that says it writes one file for each row, so the two-phase flow in `BatchCommand::execute` reads clearly.

Today `BatchCommand::execute` calls `writeAll(rows, inputs, problems, outputs)`. That helper writes every new file beside its output and makes them all durable together. It uses `SystemFiles::canSyncFileSystems()` to choose a `ReplacingFile::DataSync` mode, and it replaces nothing. The comment above it already says it replaces nothing. At the call site, though, "writeAll" could easily be taken to mean the whole job, replacement included. That muddies the point the surrounding comments make: writing finishes first, the `interrupted()` check is the last moment to stop, and only then does replacing begin.

I'll rename it to `writeEveryRow`, because the input it iterates over is `rows`. I'm keeping the signature unchanged and only re-aligning the parameters. The one call in `execute` needs updating, and I should search the project for any other callers. This is a rename only and changes no behaviour, so compiling and running the existing batch tests is enough to check it.